Bookmark generation reads every page on a single thread, so big documents are slow. Users want a `--jobs` option to set how many threads read pages, defaulting to one per core. Bad values should be refused with a clear usage error, and the outline should come out the same however the pages are read.

Today `runGenerate` has no way to take a thread count. Pages are read in order on one thread. Going by the new test, the document can read pages ahead and the PDF session can skip pages by font lookup, so the generate command has to turn the user's choice into those settings. I'll put the parsing in a shared helper, `jobCount`, in the CLI support file next to `usageError`, so other commands can use it later. When `--jobs` is absent it returns `hardware_concurrency` clamped to 1..64, which also covers that call returning 0. When a value is given, `std::from_chars` must use up the whole string, so "4x" or "" fail, and the number must be in 1..64. Otherwise the helper fills `problem` and returns nullopt, and the caller reports a usage error.

`runGenerate` checks this before the work starts, then calls `setReadAhead(*jobs - 1)`, so one job means no extra readers. A new `--read-every-page` flag turns off font lookup. The tests pin down that the outline is identical across lookup and reader settings.